The report data class keeps three string members (third, fourth, sixth) whose comments say they are always empty. They mislead readers into thinking those record fields carry data. The always-empty fields should be documented as reserved and empty, and the dead members dropped, with the wire format unchanged.

CInstallerReportData holds macAddress, runId and hostAddress, plus three strings named third, fourth and sixth, each marked "always empty". The header comment calls record fields 4, 5, 7 and 13 "empty". The members add nothing: they are never meant to hold a value, and their ordinal names do not match the field numbers. I want the comment to call those positions reserved and state once that they are always sent empty, and I want the three members gone. Keeping them as placeholders would suggest that someone could fill them.

Whatever builds the tab-separated line probably reads these members. That code, and any other uses of third, fourth or sixth, still need a look. Each use should become a plain empty field so the record keeps its 13 fields and trailing tabs. A test should check that the serialized record is byte-identical to before: the same count and positions of empty fields, and the same event-text split into five parts.